The data selection dialog's search-condition store does not work with the KENSAKUJYOKEN table as that table is actually used. The table numbers its sort columns differently from the dialog's grid, but the store saves the grid's number unchanged. A read of a missing row leaves the record untouched instead of creating the operator's cleared row. There is also no way to save a full set of conditions, only the sort.

Reading, a full update and a sort-only update should all behave consistently for the logged-on operator. A database error should be reported and leave the row unchanged, in both stand-alone and client/server setups.

Today TKensakuJyokenStore has two operations. ReadRecord reads the row for rec.OpCode and rec.ListType into the record and leaves the record as it is when no row exists. StoreSortFields writes only the sort column and direction, inserts the row when it is missing, and does nothing for operator 0. Both run in the system transaction, and they start and commit it only when none is already open. The sort column goes to the table exactly as the dialog numbers its grid. The existing test fills in the other condition columns with a raw UPDATE, because nothing in the store can write them.

The root problem is the numbering. The table's stored values 1 to 6 stand for the grid's columns 2 ("データ名"), 3, 4, 5, 6 and 1 ("コード"). The grid's value has been going in unconverted, so a sort saved by this code does not mean the same column to anything else that reads the table. I'll add a pair of free functions, SortColumnFromStored and SortColumnToStored, that map between the two numberings, and send anything outside the range to 0 either way.

The conversion belongs in the store, not in the dialog. The store is the only code that sees table values. If the record in memory always holds the grid's number, callers like TDataSentakuBox never need to know the table's scheme.

The operations should also change shape. SelectRecord will clear the record to the logged-on operator with the record's list type, no conditions, not in use, and sort 0 ascending. It then reads the stored row over that, or inserts the cleared record when there is none. Taking the operator from the environment rather than from the caller avoids rows keyed by a stale or zero OpCode. UpdateRecord stores every condition plus the sort. UpdateRecordSortField stores the sort alone, so a header click cannot overwrite conditions the user did not mean to save.

Each operation gets a transaction of its own instead of joining whatever is open, probably so a failure can be rolled back cleanly. A database error is reported under the operation's name, for instance "検索条件レコードの更新に失敗しました。" for the update. Any other failure is shown with its text as details. Both return false, as does a system database that is not connected, and that last case shows no message.

Some edge cases need care. The shared-server list (ListType 1) has to keep its own row beside the personal one. A sort-only update must not store a DataName that happens to be in the record. A value too long for its column, such as a 300-character DataCode, must leave the row exactly as it was.

The dialog must follow. ReadStoredCondition should set ListType 0 and call SelectRecord. StoreSortSettings should start from storedJyoken_ and call UpdateRecordSortField, rather than building a bare record with an operator code.

The tests should check the mapping both ways, including out-of-range values such as -1, 0, 7 and 100. The store tests should run in both stand-alone and client/server modes. They should check that the first select inserts the cleared row and that the stored values after an update show sort column 6 for grid column 1. They should check that the sort-only update changes only the sort, that a later read returns grid numbering, and that the server list adds a second row. Finally, they should check that no transaction is left open, that nothing is reported on success, and that a failed update is reported and rolled back.